The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are ordered differently from file to file: the epoxy GL header sits after the standard headers in some places and elsewhere lands among them. Access specifiers, short case labels and one-line functions are formatted by hand, each in its own way. I want the sources, including the GL test fixture, brought to a single formatter-driven style. Then reviews stop carrying whitespace noise and anyone can reformat locally without touching unrelated lines.

Right now the GL device test fixture has a lot of long lines. They include the glReadPixels call in ReadBound, the fragment shader string assembly, the frame sink lambda in SetUp, and the EXPECT_EQ wrappers around CreateVertexBuffer, CreateIndexBuffer and CreateTexture. The DrawTriangles and NewTextureTarget signatures are long as well. Many of these run past 100 columns. The epoxy header is also included after the C++ standard headers, separated by a blank line. Other files show the same mix. Access specifiers sit at column zero, and ColorFormat packs its case labels and returns onto one line. Short functions like DepthFormat sit on a single line too. None of this is wrong in behaviour, but it depends on whoever last touched the file.

The root cause is that nothing enforces a style. So I'll run the formatter with one shared configuration over the whole source and test tree instead of hand-tidying this one file. Fixing only the fixture would leave the device code and the effect and adapter tests inconsistent. The next reformat would then churn them anyway. Doing every file in one pass keeps the noise in a single place that blame tools can be told to skip.

The style I'm settling on wraps at a narrower column limit, probably 100 judging by where the breaks fall. Continuation arguments align under the opening parenthesis. When even that doesn't fit, the call breaks right after the open paren, as with the CreateIndexBuffer check. Access specifiers get a small indent. Case labels and their bodies go on separate lines. Function bodies outside a class are no longer squeezed onto one line. Third-party angle-bracket headers like epoxy and unistd go in their own group ahead of the standard library block.

The include reordering is the one change that could matter at compile time. Epoxy generally has to come before any other GL header. In this fixture it now follows gfx/device_fixture.h directly. I still need to check that this header doesn't itself pull in a system GL header that would now be seen first. The same applies to device_gl.h in the device source. I also want a careful look at the nested ternary that picks the fragment shader body for Shading::Solid, Shading::Textured and the vertex-colour case. Reflowing it must keep the string concatenation exactly as it was, so that each variant still ends with its closing brace.

Comment reflow needs a look as well. In the device source, the "---- Creation" banner gets split across two lines because it exceeds the limit. That reads badly. I'd rather shorten the banner or exclude such comments from reflow than leave it split. The other reflowed comments need the same check. I also have to make sure every file is formatted with the same configuration, so a later run over the tree is a no-op.

Since this is meant to be purely cosmetic, the test is that nothing changes in behaviour. The project should build cleanly, and the existing suites should pass as before. That means the headless DeviceTest fixture, the GL effect tests that read pixels back through the frame sink, and the adapter mode and multisample tests. A formatter check in the build would fail on any file that drifts, which is what keeps this from regressing.